The `DayNameIds` initializer is hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites it and adds unrelated noise to other changes. Bring this file, and the rest of the sources, in line with the formatter's output so formatting runs come out clean.

Today `DayNameIds` opens its brace on the declaration line and starts the follow-on rows seven columns to the left of the first element. Just above it, `DayAbbreviationIds` breaks after the opening brace and uses a plain four-space continuation indent. The two neighbouring tables therefore disagree, and the formatter would rewrite `DayNameIds`. I am reflowing it to the same shape as the abbreviation table. The seven identifiers stay in the same order, Sunday first, so nothing a caller indexes by day can shift. The array type and size are untouched.

The same formatter pass reaches other files, with more of the same kind of change: includes sorted, case labels indented inside switch, short bodies joined, long calls rewrapped. None of it should change behaviour. A test, if any, only needs to confirm that `DayNameIds` still maps index 0 to `SundayName` and index 6 to `SaturdayName`. Beyond that, a clean build and a formatter check that reports no diffs are enough.